When the program is switched to English or German, the small words next to the pattern box and the fill-style box in the card group panel stay in French. The pattern box shows "brush", "stretch" or "dim" and the style box shows "fill" or "flood", whatever the language. Every other caption on the panel already follows the chosen language, so these two stand out. They should follow the language like the rest. In English the pattern words should be "auto", "tile" and "stretch". In German they should be "auto", "Kachel" and "dehnen", and the style words "füllen" and "fluten". The words should update at once when the language changes, and again whenever the box state changes afterwards.

Right now `patternModeWord` and `fillStyleWord` return fixed string literals. The three pattern states give "brush", "stretch" and "dim", and the flood flag picks "flood" or "fill". Three places set these words: the click handler of `fillStyleBox`, `cyclePatternMode`, and the `showPatternMode`/`showFillStyle` pair. `relabel(language)` retitles the checkboxes and calls `labelUncaptioned`, but it never touches `patternModeLabel` or `fillStyleLabel`. So a language switch leaves those two labels as they were, and every later click writes the French word back.

I want the words to come out of the program caption table like the other translated text. That means five new `ProgramCaption` entries, one each for tile-when-small, tiled, stretched, fill and flood, each with French, English and German rows. Both helpers then take a language argument and call `programCaption`. I could keep a small local table inside this panel instead, but the caption table already handles multiple languages, and putting the words there keeps every translation in one place.

The hard part is that clicks and model updates happen between relabels, and the helpers need a language at those moments. So the panel has to remember the language it was last relabelled to. I'll keep it in a `shownLanguage` member, starting as "fr", which matches the French words the panel shows before any relabel. `relabel` stores the new language and rewrites both labels from what the boxes show now. For the pattern box that is `patternModeBox->checkState()`, and for the style box it is `isChecked()`. After a relabel, the click handler, `cyclePatternMode`, `showPatternMode` and `showFillStyle` all pass `shownLanguage`. Reading `checkState()` in `relabel` is probably correct, because `showPatternMode` and `cyclePatternMode` both set the check state before they write the label. I still want to confirm that the `kShownState` property can never differ from the check state at the moment a relabel happens.

The language-switch test in the main window should check the labels after each switch. In English the default state should read "auto" and "fill". In German it should read "auto" and "füllen". A stronger test would also switch language first, then click the boxes, and check that the new word is in the new language and not the French one. The French rows must stay "brush", "stretch", "dim", "fill" and "flood", so that existing French behaviour does not change.